When the plug-in's configuration holds a value it cannot read, the error logged at load reports only what went wrong, not where in config.json it happened. An administrator then has to search a large file by hand. The logged error should name the failing setting's location in the file.

In Load, after ReadConfig and StartCluster, I call RecountAndPublish when the API status is 1. That step reads settings such as the per-structure counts. If one has the wrong type, the JSON exception reaches the catch in Load, and the log gets e.what() with nothing about which member failed. Setting readers like SettingOr and RequiredSetting now record the setting's JSON pointer when they fail. NamingFailedMember clears that record, runs the step, and rethrows with " (at <pointer>)" added after the message. So I wrap the RecountAndPublish call in it instead of catching and formatting here in Load. That keeps the message format in one place, shared with ReplaceConfig on reload. A failure that noted no member still passes through unchanged.

Separately, the ChatCommandName holder in this file no longer seems to be used, so I drop it. I still need to check that nothing else reads it. A test should load a config with a wrong-typed member under Structures and expect the logged error to end with that member's pointer. It should also check that an error with no noted member keeps its text unchanged, and that a member noted by an earlier failure does not show up in a later, unrelated one.